Several test files each carry their own copy of the same helpers: one that finds the last frame the virtual board received from the host with a given command id, and one that turns hex text into bytes. These copies have drifted slightly apart. They should be shared, so the tests read the transcript the same way everywhere.

In boardsInStack I currently copy m_board->transcript(), reverse-search it with std::find_if for a host entry whose first byte is 0xA6, check the result with QVERIFY, and then compare its hex to lastRequest. Other suites have near-identical code. Some use a forward search, some check frame.empty() before indexing, and this one does not. The sharper fix is a shared lastFromHost(board, id) helper that returns the last matching entry with its frame and note, in a common header, probably BoardRegistry.h, which this file likely already includes. I will also add hostCommands for counting ids. Here the QVERIFY on the iterator becomes a single QCOMPARE on lastFromHost(...).frame.

The edge case is a missing entry. The callers in HipComm treat an empty frame as "not found", so the helper probably returns an empty entry. In this test that means a failure shows up as a hex mismatch against lastRequest instead of a separate verify. That is acceptable. The semantics also change in one place: the FirmwareUpgrade test used to take the first 0x82 frame and now takes the last, so there I pin the count to 1 with hostCommands. The hex-to-bytes helpers move to ByteText.h as hex(). The test should still check that the final 0xA6 request equals lastRequest.